When a line read from an input file is too long for a string to hold, the program has no way to say which file the line came from. Readers get a bare length complaint, or none at all, when an oversized line turns up in a dosage or info file. Input streams opened through the library's file layer, and those a caller opens directly, should be traceable back to the name they were opened under. That way an error about an overlong line can name the offending file.

Today the IFILE constructor opens the file with gzopen64 and, if that fails and the name does not end in ".gz", falls back to fopen. Either way it keeps only the opaque handle and the gzMode flag. Once the name is passed in, it is gone. The string code deep inside line reading works on a bare stream pointer, so it cannot report a file name when it refuses a line longer than the maximum string length.

I plan to keep a process-wide map from stream pointer to name, guarded by a mutex, since several threads may read files. Putting the name into IFILE itself would not be enough. Some callers, like the marker loader, read through plain FILE* opened with fopen, and the line reader only sees the handle. NameStream records the name after either successful open. A null handle is ignored, so a failed fopen records nothing. ifclose calls ForgetStream before closing. That matters because a later open can reuse the same address and would otherwise inherit a stale name.

StreamName returns a pointer into the map's string. The entry lives until the stream is closed, which comes after the error message is printed. An unknown stream, such as stdin or one nobody named, falls back to "(open stream)". Callers that open FILE* themselves will probably need a scoped helper that names and then forgets the stream. Tests should check that an overlong line names the right file, that the fallback text appears for unnamed streams, and that a closed then reused handle does not report the old name.